When variable definitions read each other in a cycle, the failure message is wrong. On the variables page, c1 = c2+1 and c2 = c1+1 gives c1 the reason "'c2' nicht definiert", even though c2 is defined in the very next row. A self-reference such as a = a + 1 says "'a' nicht definiert". Users go looking for a missing definition that does not exist. The message should name the cycle, for example "Zirkelbezug c1 -> c2 -> c1", everywhere the reason shows: the box when a position is read, a load's cell, the variables rows, and the exported failed values.

Today the table is evaluated top to bottom. When c1 = c2+1 is evaluated, c2 has not been defined yet, so the formula reads it as undefined and the reason becomes "'c2' nicht definiert". Then c2 = c1+1 reads a failed c1 and inherits that reason. The same thing makes a self-reference report its own name as undefined. The existing tests in the variable-definition and failed-export suites lock in exactly these messages, so they have to be rewritten to expect "Zirkelbezug a -> b -> a" and "Zirkelbezug a -> a".

I need to tell a true cycle apart from a forward reference that is merely undefined at that point. A name counts as part of a cycle when following the names its formula reads leads back to it. Each member should report the cycle starting from its own name, and where there are several cycles, the shortest one. A definition that only reads a member, whether above or below it, keeps the usual chained form, such as "d = 2*c2: c2 = c1+1: Zirkelbezug …". A name defined nowhere still says "nicht definiert". Reading a failed name that a later row redefines is not a cycle, so the first failure's reason is kept. The message text now contains "->", which breaks the exporter test helper that cuts an element at the first '>'. That helper must search for "/>" instead.

For the dialog, I want a test with the c1/c2 cycle and load 3 ("Decke über EG, ständig") given as c1, with 480 kN stored. It should check three things. First, the single box shown on reading contains the chained cycle reason and never "nicht definiert". Second, the load's value cell reads "'c1' hat keinen Wert: c1 = c2+1: Zirkelbezug c1 -> c2 -> c1". Third, grid rows 1 and 2 of the variables page give the cycle's rotations starting from c2 and from c1 respectively.